The run mode travels through the program as a bare number. Callers cast it to an unsigned char, and some compare it against magic values such as 2. Because of this, the password gate depends on the command-line parser just to name the screen-saver mode. The run mode should be one named, typed value used everywhere, so a wrong mode can't slip through unnoticed.

Right now SessionPassword::getPassword takes an unsigned char and compares it with CommandLine::Run. That makes the session code include the command-line header just for a constant. Program::getPassword has to static_cast its int runMode() down to make the call. Elsewhere Program checks runMode() != 2 for configure mode, which means nothing without context. The cause is that the mode was never given its own type. I'm introducing a RunMode enum in the model layer and using it through CommandLine::modeOf, Program, DisplayEngine and the gate. I'm not keeping the CommandLine constants, because the point is to drop that dependency. "Run" also reads better as ScreenSaver.

The gate's behaviour stays the same. Any mode other than the screen-saver one returns true without asking. When a password is wanted, only an Accepted outcome ends the session, and an empty verifier still refuses. The CommandLine member has to be renamed to runMode so it no longer clashes with the type name. The existing table tests should keep passing with the enum values: configure and preview never ask, and cancelled, rejected or unavailable outcomes keep the session locked.